Clearing the working telemetry recordings (slot 0, no direction) only removes files for player numbers 1 through kMaxPlayers, so working recordings or unfinished temporary files tagged with any other player number are left behind in save. Clearing the working set should remove every working recording and unfinished temp file, whatever player it belongs to.

Today, copy_telemetry_recordings with slot 0 and direction 0 loops p from 1 to kMaxPlayers. For each player it calls list_recordings(p, 0, 0) and removes each file, then removes files matching a "save\te%02d00??.tmp" pattern built from p. Any working file whose two-digit player field falls outside that range is probably still accepted by parse_recording_name, but it is never listed here, so it survives the clear. list_recordings also requires an exact player match, so there is no way to ask for all players at once. I could widen the loop to 99, but that runs one directory scan per player for nothing.

My fix is to give list_recordings a "0 means any" rule for player, matching what it already does for track, and update the header comment to say so. The clear then needs one list_recordings(0, 0, 0) call and one remove_matching with "??" in the player position. One catch is that a real player 0 can no longer be asked for on its own, so callers that pass 0 still need a look. A test should put working files for players inside and outside 1..kMaxPlayers, plus .tmp files, next to files in a numbered slot. After the clear, only the slot files should remain.